Form4 is being slimmed down. Its designer controls (labels, text boxes, the waveform Picture1) and its recording and view state are to stop being public members of the window. The editing state is moving behind an editor object, and the controls are going private. Every test that reaches into the window today still reads those members directly, so none of them will build once the window changes. This test, which checks that a file named on the command line opens exactly like a dropped file, has to keep passing unchanged in meaning. It should reach the same controls and state through the window's new shape.

This test builds two windows. It drops a file on one through Picture1 with a drag-enter event and then a drop event. It passes the file to openFromArguments on the other. Then it compares what each window shows: title, Label1, Label13, the four text fields joined with slashes, a grab of the window, and the platform messages. It also checks recording().rate() and recording().size() on both. Every one of these reaches straight into Form4: w.Label1, w.Text2 through w.Text5, w.Picture1, w.recording(). Once those members are no longer public, this file stops compiling.

There are two kinds of access, and they go different ways. Recording and view state now sit behind w.editor(), so recording() becomes editor().recording(). I keep it going through the same accessor the other tests use, rather than adding a forwarding recording() back onto Form4. A forwarder would undo the point of moving state out of the window.

The widgets are different. They have no business in a public API, yet the tests still need to read labels and send events to Picture1. I use a shared test helper, test::ui(w), from support/controls.h. It gives the tests the window's form controls in one place, so no getter per widget is needed. The other test files I'm updating use the same helper, for example test::ui(w).Undo and test::ui(*window).Label1. Both shown() and dropOn() switch to it. I include the header at the top. The line with four test::ui(w) calls is long but clear. I'd rather not add a local reference inside shown(), which is an aggregate return.

What the test uses of Form4 itself stays as it is: windowTitle() and grab(), and openFromArguments, which takes the window as an argument rather than being a member. The checks themselves don't change. Both windows must reach the same rate with QTRY_COMPARE, or each gets exactly one message on failure with a rate of 0 on the started window. The sizes must match, and an empty argument list must leave the window identical to a plain one with no messages and the title "Hushpad". Since only the paths to the data change, the test pins down the same behaviour as before. A clean build and a pass on every data row is the check.